The frame benchmark's comments describe the floor frame as the least any frame of the game can cost. That is no longer true, because the fleet draws from colour-keyed copies of its own and can come in under the floor. Readers who trust the comments will misread results. The comments should call the floor a yardstick, not a lower bound.

The header comment says the floor frame clears the screen and blits 55 invader-sized sprites from the sheet in the screen's own layout, "the cheapest way to put those pixels there". The comment above floor_work calls it "the least any frame of the game can cost at this size". Both claims break once the fleet draws from its own colour-keyed copies. A colour-keyed blit can be cheaper than the plain alpha blit the floor measures, so a fleet scene may beat the floor. Anyone reading a result below the floor would think the benchmark is broken.

I'm keeping floor_work and floor_loaded as they are and rewording only the description. The floor is what a plain alpha blit of the converted sheet costs, and floor_loaded is the same blit from the sheet as the file loads. I'll say plainly that the fleet uses its own keyed copies and that the floor is a yardstick, not a lower bound. The note about floor_work being noinline, so an instruction count can be limited to it by name, stays. Nothing here needs a test, but any other doc or script that calls the floor a minimum probably needs a look.